The test file for the noise operators has a standalone RandomGenerator test that duplicates what the noise tests already rely on: it checks that the generator starts at state 1 and compares the first few draws against hard-coded numbers. It also forces the anonymous namespace to be split around it. I want the start-state check kept where it matters, next to the noise tests that depend on it, and the redundant test gone.

Right now the file opens an anonymous namespace that reads stateAtStart before main(), closes it, and defines RandomGenerator.PortableSequenceFromStateOne. That test asserts stateAtStart is 1, saves the state, sets it to 1, draws five values, compares them with a literal vector and restores the state. Then a second anonymous namespace reopens for using Mode and the Lcg copy that the noise tests use to predict what the operators draw. The Gauss test already walks the same rule through its Lcg against real operator output, so the literal five values mostly repeat that coverage. The trade-off is that nothing then checks Lcg itself against fixed numbers. I accept that the Lcg copy stands as the statement of the rule.

So I drop the standalone test and merge the two namespaces, with using Mode moved up beside stateAtStart. The stateAtStart == 1 assertion still matters, because it proves nothing drew before main and that the process-wide sequence starts where the Lcg probably assumes. I move it into GaussDrawsOneDeviatePerValueInPixelThenChannelOrder. I also reword its comment to say that this is the C standard's portable generator from state 1, continued across runs. The other noise tests need no change.